The inverse Gaussian distribution still assigns the shared base-class state (parameter records, parameter count, name id, support bound, mean, variance, mode and their flags) through the old PascalCase member names. The base class now uses trailing-underscore, camelCase names for these members, so this file has to follow. Otherwise it diverges from the other distributions and probably stops compiling. Behaviour must not change.

Right now SetParameters copies Par into a fresh InverseGaussianDistribution, calls Build, and swaps the result in with ReplaceWith. Build sets ParCount to 2 and defines the two parameters, mu and lambda. It then writes NameId (930), SupportLow (0), HasMean, HasVariance, Mean (Mu), Variance (Mu³/Lambda) and Mode. These are members inherited from the distribution base. The lognormal, noncentral beta, chi-square and F files are all moving to par_, parCount_, nameId_, supportLow_, hasMean_, hasVariance_, mean_, variance_ and mode_, so this file has to use the same names.

This is a mechanical rename, and each of those inherited members maps one to one. I'm keeping the class's own fields (Mu, Lambda, Phi) as they are, because the rename only covers base state. Changing them too would widen the edit for no benefit. I'm also keeping the mode formula untouched: it divides Mu by the conjugate so the result doesn't cancel to nothing when phi is small. The unchanged InSupport and the rest of this file still need a check for any remaining reads of the old names, such as SupportHigh or Mean. A test should confirm that mean, variance, mode and the support lower bound come out the same after SetParameters, including for a small Lambda/Mu.